Songs need a few more ways to shape how notes play. Notes are cut short or moved early: a position is rounded down to a sequencer tick, so it can land up to a whole tick early. When two notes of the same pitch overlap on one channel, the first one's note-off can silence the second. Patterns are always played at their written lengths, with no staccato or legato. An arrangement entry can start at only one position and cannot play its patterns louder or softer. Fix these so the soundtrack lines up with the picture's flashes and sounds as written.

Right now `sequencerTick` converts a pattern position to a sequencer tick by integer division, which is a floor. Every note and controller value can therefore land up to almost a full tick early, and the accent test has to allow a whole tick of slack around each flash. I want the nearest tick instead, with an exact half going to the later tick, still in whole numbers through `__int128` so no platform rounds differently. Computing `(2n + d) / (2d)` does that. I also give the function a `scale` divisor so a position can be passed in finer units than a pattern tick. Notes whose offs previously fell just below a tick boundary will move, which is why the expected note-off pool message in the songc test becomes tick 331 instead of 330.

Articulation is the reason for that finer unit. A pattern can now be a table with `articulation` next to `notes`, and an arrangement entry can carry its own `articulation`, which overrides the pattern's for that entry. The note's start stays on the pattern grid. Its end becomes the start in sub-ticks plus `soundingLength(articulation, length)`, placed with `kSubTicks` as the scale. That way a fraction of a short note does not round away before it reaches the sequencer grid. Controllers keep their written positions. The note-parsing code, along with `Pattern` and `PatternNote`, moves out of this compiler into the notation module as `parsePatternNotes`, which reports errors through a line and a message. Probably other code wants the same parser. I must still check that its messages match what the rejection tests expect, such as "articulation is a fraction".

Overlapping notes of one pitch are the harder problem. A synth voice is keyed by pitch, so an earlier note's off lands inside the later note and ends it. Clamping each note against the notes of its own pattern is not enough, because overlaps also come from different entries, from repeats, and now from legato. So I collect notes as `PlacedNote` with on and off ticks, and only turn them into events in `strikeOnePitchOnce`, just before `cutStreams` sorts. I sort indices by channel, pitch, on, off, velocity and index, then walk backwards. Each note ends at the next start of its pitch if it would overrun it, but it keeps at least one tick. If it still reaches past that next start, which means both start on the same tick, it is dropped. The survivor at a shared start is the one that ends last, and of equals the loudest. The one-tick minimum for notes shorter than a tick stays in `placeNote`.

Because notes are no longer in `placed` while the arrangement is built, the event cap in `place` has to count them: `placed.size() + 2 * notes.size()`. Otherwise a runaway repeat could get past it.

Arrangement entries gain two keys. `velocity` is a whole number from -126 to 126 added to every note. A sum outside 1 to 127 is an error naming the note's velocity and the offset. `at` may be a list of positions, for cues like the picture's flashes, and the whole entry plays from each one. An empty list or any item that is not a string must fail with the at/play message. Both `velocity` and `articulation` must be added to the unknown-key check.

Tests should pin down several things: rounding to the nearest tick, with a half going to the later tick; the tighter half-tick window for accents on the flashes; articulation errors on patterns and entries, including unknown pattern keys; an entry's articulation overriding the pattern's; velocity offsets and their range error; list positions; and same-pitch overlaps, both truncation and the choice between two notes that start on the same tick.